When one line of the settings file is damaged, the program treats the whole file as empty. Every phrase name and file path reads as its default, and the next start writes the default names over the user's own. That loses real user data. It also happens with a file only half written, or with a file saved with Windows line ends.

What is wanted:
- A bad line costs only that line.
- A damaged file is copied aside before it is rewritten.
- A directory or FIFO in the file's place is never replaced.
- Edits made by other programs are seen at once.
- Related settings are written together, in one step.
- Files written by earlier versions read the same.

The current store seems to rest on QSettings, and its tests accept that a corrupt or unreadable file reads as empty, so long as writing does not crash. That is the cause of the data loss. QSettings flags the whole file as an error on one bad line. It also reports that error only to the first reader of the file, so two stores on the same file can disagree. Startup then sees no names and seeds the defaults over the user's. I want a line-by-line reader and writer of my own. It skips what it cannot parse and keeps everything else.

I keep the value encoding compatible with QSettings in both directions, because files it wrote are still on users' disks. The round-trip test therefore goes store to store, store to QSettings, and QSettings to store. It then writes the file back beside a new key and checks that both still read it. The values that matter are:
- quotes and backslashes, a lone quote, and a trailing backslash
- characters beyond 16 bits
- strings starting with @ or @@
- a 20000-character value
- control characters followed by digits, where a hex escape like \x01 must not swallow the following "2"

For the bad-line cases I write a realistic user file and insert one fault at several places. The faults are a section header cut short (first, middle, among keys, and the last line with no newline), a line without "=", an empty key, invalid UTF-8, NUL bytes, and text after a header. I also convert the whole file to CRLF line ends. Each case must read all five user values, must leave the file's bytes untouched by reading, and must read the same from a second store.

Writes need grouping. A first start writes names and eight file paths, and the store should replace the file once for all of them, not once per key. I add a SettingsBatch that records section removals and sets, and a SettingsStore::apply that performs it with a single rename. The test checks that the inode changes and that no temporary file stays behind. If the target cannot be written, here because a directory sits in its place, apply fails and leaves things alone. A write or batch that changes nothing must not rewrite the file; I check this by an unchanged inode. I pin the output format to exact bytes, with a blank line between sections. PhraseSlots gets a fillMissingFiles that adds to a batch instead of writing slot by slot. The startup process test reads through SettingsStore rather than QSettings, and it waits until the last startup files appear.

Before the first rewrite of a file that had bad lines, I copy it to avilo.ini.bad- followed by its modification time as YYYYMMDD-hhmmss. If that name is taken, I add -2. Once the file is clean, later writes make no more copies. A directory or FIFO in the file's place reads as empty, refuses writes, and produces no .bad- copy. For the FIFO I must check the file type before opening, or the read would block.

Reads must see outside changes at once. That covers a file created after the store, a replacement by QSettings that keeps the same size, an in-place edit, and deletion. Caching on size alone would miss the same-size replacement. So I either re-read every time or compare more than size, such as the inode and modification time.